Callers and tests have no way to see how the INI reader splits and classifies a text. Line breaks, section headers, entries, blanks, names, values and comment lines can only be inferred from look-up results. A public view of each line, parsed exactly as the reads parse it, is wanted so that behaviour can be checked and tools can build on it.

Today the header exposes `lookup` and `names` over a text, `lookup` searches line by line, and `Document` looks up through hash tables. Under that, the source has an internal `parseLine` that returns a `LineView` with a kind and the name and value bounds. None of it is public. I want a public `Line` struct and a `lines(text)` function. The function should reuse `parseLine` rather than reimplement the rules, so its output cannot drift from what `Document` reads.

Line splitting has to match the reads. A break is CRLF, a lone LF or a lone CR. There is no empty trailing line after a final break, and empty text gives no lines. Numbers start at 1. The value keeps its quotes, because unquoting happens at look-up. A `;` name stays an ordinary entry, and entries before the first section are still listed.

The test should cover a mixed-break sample with these cases:
- loose entries before any section
- an unclosed `[Open`
- a header like `[B]z]` that takes up to the last `]`
- a key with no `=`

It should also check that `Document` look-ups agree on case and quotes.